Two benchmark programs each carry their own copy of the same helpers: one that builds sample text, optionally with word breaks, and one that reads the process's peak memory. The copies are identical and are already drifting apart in maintenance terms. I want a single shared definition that both benchmarks use, so a fix or change to how sample text or peak memory is produced lands in one place.

Right now this benchmark defines sampleText and peakMegabytes in its anonymous namespace, and another benchmark has them word for word. sampleText repeats either a word-and-space pattern or a solid pattern with no breaks until it reaches the requested length. It then truncates, and if the last unit is a high surrogate it replaces it with 'x' so no emoji is left half cut. peakMegabytes calls getrusage and divides ru_maxrss by 1024, which is the only reason <sys/resource.h> is included here. I'll move both into a shared bench header, bench/BenchUtil.h, under a bench namespace. Each benchmark then pulls the two names in with using-declarations so the call sites stay as they are. The local milliseconds and median helpers can stay where they are.

The moved bodies must not change at all. That means keeping the surrogate fix-up and the unit of ru_maxrss divided by 1024, so earlier numbers stay comparable. Once the code is gone from this file, the resource include can go too. The shared header or its source now needs that include, and the build has to compile and link it into both benchmarks. That build wiring still needs checking. A small test could pin down that sampleText returns exactly the requested length and never ends on a high surrogate.